Reading a large DXF drawing uses far more memory than it should. Every text group keeps its own copy of its string, even though a drawing repeats the same few texts (subclass markers, layer and style names, owner handles) in nearly every entity, and each group is larger than its value needs. Group values should share their text and stay small, with reading results, equality and value access unchanged for callers. Separately, the result-buffer value kinds come from a hand-kept code table that can drift from the reader's; both should classify group codes from one source.

Today a `Group` holds a `std::variant<std::wstring, double, std::int64_t, Point3>` next to its code and type, so every group pays for an inline wide string whatever its type. Every text group also owns a separate heap copy of its text. An entity section repeats "AcDbEntity", the layer name, and owner handles under codes like 330 thousands of times, so most of that memory holds duplicates. `value()` returns a reference into the variant, and `operator==` is defaulted.

I want a group of 32 bytes: the 16-bit code, the type, and a union of a double, an int64, a `Point3` or a pointer to an immutable, reference-counted text. Point3 is the widest member and sets the size. Copying a text group bumps the count instead of copying characters. The count is atomic, so groups copied across threads can be released safely, while the pool that creates them stays single-threaded. A null pointer means the empty text, so default and moved-from groups need no allocation. The comparison itself is what code could suggest instead, keeping the variant with a `shared_ptr<const wstring>` alternative. That keeps the wide layout and adds a control block per text, so the union with an intrusive count is the better trade. The cost is hand-written copy, move, assignment and destructor. Assignment goes through copy-and-swap. Swap memcpy's the union bytes, because the active member is determined by type_ and is moved along with it.

Sharing only pays off if the reader hands out the same shared text for equal strings, so I add a pool that interns texts in a hash set keyed by content through transparent hash and equality, which lets a lookup use a `wstring_view` without building a string. Before hashing it checks the last text it made for the same code, indexed by the code's low bits in a small array, because files repeat the same text under the same code entity after entity. Each member of the set holds one reference and the pool gives them back when it ends. The groups it made outlive it.

Edge cases: `value()` can no longer hand out a reference into storage, so it returns the variant by value. Callers that kept that reference probably need a look. `text()` must return a stable empty string for a null pointer and for non-text groups. `operator==` has to compare text by content, not by pointer, because `Group::Text` and separate pools create different shared objects for equal strings. A null pointer and a shared empty string must compare equal. Self-assignment and a move from a text group must leave the source holding no pointer, so nothing is released twice.

The code table gets flags as well as types: whether a code is listed in the DXF reference, whether it holds a handle, and whether it refers to another object (330..369, 390..399, 480, 481) rather than naming its own handle (5, 105, 320..329, 1005). With `IsListedCode` and `IsReferenceCode` exposed, `SdsKindOfCode` maps group codes through `GroupTypeOf` instead of its own chain of ranges. References map to names, bool and int16 to short, int32 and int64 to long. Unlisted codes map to none, as the gaps in the old chain did.

Tests should check that `sizeof(Group)` is 32. They should check that copies share text and compare equal to independently made groups with the same string, and that a moved-from text group reads as empty. The pool should return the same shared text for equal strings under different codes. `SdsKindOfCode` should give the same kind as before for every code from -4 through 1071 except 211..213, which now map to points.